Several command words are still registered and dispatched to handlers that either lean on parts we are no longer building or are not meant to be offered in this tool: compile, kavcommandhost, repairdatabase, compresstexture, fpxparse, fpxdeleteall, backupkeywords and importkeywords. Keeping them wired up keeps large dependencies (the script compiler among them) tied to the client. These words should stay recognised, so that a user who types one is told plainly that it is not available in this build, rather than getting an unknown-command error or reaching half-working code.

Today the kCommandWords table maps each word to a dedicated handler. compile goes to CommandCompile in the script commands file, which blanks the word and hands the rest of argv to GSCompiler::Main, so the client pulls in the script compiler. repairdatabase goes to CommandRepairDatabase, which is why the table's file includes repair_database_command.h. The remaining words in this group (kavcommandhost, compresstexture, fpxparse, fpxdeleteall, backupkeywords, importkeywords) each name their own handler too.

I don't want to delete these rows. If I did, the words would probably fall through to the generic unknown-command path, and a user could not tell a typo from a feature that is deliberately absent. Writing a separate stub for each word would scatter identical code. Instead I'll point all eight rows at a single handler, CommandUnbuiltRoad, declared in a new client/commands/unbuilt_roads.h. The table include for the repair-database header goes away, and CommandCompile, together with the gs_compiler and vector includes, comes out of the script commands file. That file's header comment then describes only the encrypt word. The header declaration of CommandCompile, the repair-database source, and their build entries still need a look so that nothing keeps referencing the removed handlers or links the compiler in.

One edge case is the argument column. I'm leaving the existing messages in place: kInvalidFilePath on compile, kMissingAssetID on compresstexture, "Missing CDP filepath." on fpxparse. I need to check whether the dispatcher checks arguments before calling the handler. If it does, a bare "compile" would report a missing path rather than the unavailability notice. That is probably acceptable, but it is worth confirming rather than assuming. The other words keep nullptr and go straight to the handler.

A test should run each of the eight words, with the arguments their rows require, and pin down three things: the command is still recognised, it fails, and it logs the single unavailable-feature entry. Neighbouring words such as encrypt, commit and delete should still reach their own handlers, which shows the table was not shifted.